The option table's element type is called OptionSpec, and its lookup is called optionSpec. Command rows elsewhere now go by CommandRow. Options should follow the same "row" naming so that both tables read alike across parsing, help and completion code. Behaviour must not change.

Today this file defines a constexpr array OPTIONS of OptionSpec entries. optionTable() returns it as a span. optionSpec(Option) finds the entry whose id matches using find_if. The commands side is being renamed to CommandRow, so keeping OptionSpec leaves the two tables with mismatched names. Each entry really is one row of a table that help, parsing and bash completion walk through. I'm renaming the struct to OptionRow and the lookup to optionRow, and the lambda parameter becomes row. I'm not adding an alias for the old name, because a leftover alias would keep the inconsistency alive.

This is a pure rename. Field names, the table contents and lookup behaviour all stay the same. The find_if still dereferences its result with no end check, as before. The header declarations have to change too, along with every OptionSpec use in the help, completion and parser code. Callers of optionSpec elsewhere still need a look. A compile check is the main test, and existing help and completion output should come out unchanged.